When the automatic backup offered before printing marked invoices is stopped by the user, invoice numbering and posting still go ahead. The run should halt instead, so nothing is changed without the backup the user chose not to skip. The same holds for every other backup prompt before a risky operation.

Today BookMarkedInvoices asks whether to print the marked invoices, then calls OfferAutomaticBackup and throws the result away. The backup is unasked if the company flag F_AutoSichernRechDruck is set, and asked otherwise. Either way the run carries on: it builds TInvoiceRunOrder, numbers every invoice and updates the cost sums, even if the user stopped at the backup. The root cause is that the prompt's outcome never reaches the caller. I want the backup offer to report an outcome, and BookMarkedInvoices to return false when that outcome is AutoBackupOutcome::Stopped, the same way it already returns false when the print question is answered no.

Returning early here still leaves OpenForCall to run its cleanup as before. The same check belongs at every other call site: credit-note printing and deletion, OP transfer, report creation and filing, daily lists, appointment deletion, and import/export. A test should stop at the backup prompt and then confirm that no invoice got a number and that the function returned false.